The symbolic integrator gives up on many textbook antiderivatives. Odd and higher powers of circular functions (sin³x, cos⁴2x, tan³x, sec³x, cos⁻⁴x) fail. So do rational functions of sine and cosine such as 1/(1 − sin x) and 1/(2 + cos x), and integrands that need a radical or exponential substituted out, such as 1/(1 + √x) and eˣ√(1 + eˣ). Also failing are √x·ln x, √(9 − x²)/x², and a perfect square in a denominator like 1/(x² + 2x + 1). These should all integrate, and each result should differentiate back to the integrand. Definite integrals built on these antiderivatives should also stay correct.

Right now a product that tabular parts cannot handle goes straight to partialFractions, and nothing comes after it. A power tries quadraticPower, then the generic substitute, then the square-of-circular template when n is 2, then apart for polynomial bases, and after that returns nullptr. A one-argument call tries substitute, and ln or an inverse function then goes by parts. There is no general rule for circular powers above two, for sines and cosines in a denominator, or for undoing a radical or exponential inside the integrand. quadraticPower also has two blind spots. It bails out early unless n is −1, ±½ or a reducible negative integer. It also returns nullptr when the completed square leaves no constant, so (x² + 2x + 1)⁻¹ is lost even though it is just (x + 1)⁻².

I'll add four strategies and leave existing rules in charge where they already work. The first is circularPowerReduction, which applies the standard reduction formulas for sin, cos, tan, cot, sec and csc of a linear argument. Negative powers of cos and sin are turned into sec and csc. It is limited to integer |n| from 3 to 30, so recursion down to the square template or the first power stays bounded. The second is inverseSubstitution. It collects up to four distinct candidates: a linear expression in x to a non-integer real power, and exp of a linear argument including exp(x) itself. For each one it solves u = w for x, which is only possible for linear w, exp of linear, or c + k·x^p. It forms f(x(u))·x′(u) in a fresh variable and keeps the result only if that is free of x. The third is partsAgainstPower, which integrates by parts with x^n as the part to integrate. It skips n = −1 and positive integers, which the tabular rule already covers. This is what turns √x·ln x and √(9 − x²)·x⁻² into something the templates finish. The fourth is halfAngleSubstitution with t = tan(x/2). It brings nested fractions over a common denominator and splits them into an expanded numerator and denominator, so partial fractions in t can take over.

Ordering matters. I could put the half-angle rule everywhere, but it gives tan(x/2), which jumps at odd multiples of π. So I only allow it when the integrand is rational in circular functions of bare x and a circular function actually stands under a negative power, with sec and csc counting as such. I also keep it last in the product and power chains. For powers, I move the generic substitute below the circular reduction and apart. That probably lets the purpose-built rules get first chance before the heuristic. Inverse and half-angle substitution come after that.

Depth caps keep the search finite. Inverse substitution stops above depth 6, parts above 4, and half-angle above 3. Each nested integrator runs in its own private variable, kInverseVariable, which no entry can produce. I check for pool exhaustion before recursing.

In quadraticPower I read the quadratic before deciding anything. Without a linear term, the templated exponents use the template, reducible ones use the reduction, and everything else fails. With a linear term and a zero remainder, an integer power becomes s^n·(x + shift)^(2n), and that goes back through attempt. A non-integer power still fails there, because that would need a sign the rule does not track.

The definite-integral side has to cope with the tan(x/2) jump. I still need to check whether its pole scan and bound evaluation catch it. Tests should add each new integrand to the derivative-check list, with intervals that avoid poles. They should also pin down that the integral of (2 + cos x)⁻¹ over [0, 2π] is 2π/√3 and not the zero that F(2π) − F(0) would give.